Drawing the graph quietly changes the graph state. Cross axes are swapped for a box under a logarithmic axis, the grid is dropped, the power-of-ten factors and readout decimals are rewritten, and a warning about an empty frame ("Scaledifx=0") is raised while the painter is still open on the picture. So just drawing a picture is not a pure act, and a modal message can come up mid-paint. The wanted outcome: every adjustment and warning is settled before any painting starts, drawing only reads the state, and a redraw shows its warnings only after the picture is done.

Right now DrawCoordinateSystem and DrawAxisTexts take a mutable AppState, and the coordinate-system code does more than paint. It holds UpdateLabelDecimals, which sets Analysis.LabelDecimalsX/Y from the scale span per pixel of a 580 by 448 picture, times LabelFactorX/Y. It also settles LabelFactorX/Y and forces the axis type and grid when an axis is logarithmic. The header's own comment says it "updates LabelFactorX/Y and LabelDecimalsX/Y". The warning about a frame with no width comes out of the same drawing path, so it can fire while a QPainter is active on the picture. That is a poor moment for a modal dialog, and it ties user messages to the order of drawing.

One option is to keep the adjustments in the drawing code and only delay the dialog. That would still leave painting with side effects, and two draws of the same state could differ. Instead I want a separate preparation step. PrepareFrame takes the state and the scale and returns a value holding the resolved AxisType, GridType, LabelFactorX/Y, LabelDecimalsX/Y and a list of notice texts. It shows nothing. ApplyFramePreparation writes that value into the state. The drawing functions then take a const AppState, and the header comment changes to say the frame is settled beforehand.

RedrawGraph splits into a preparation half and a painting half. The preparation half sets the plot size from the area and resets the ranges when there are no points. It now uses core::GraphStyleBlocks and GraphStylePoints instead of 5 and 1. It then calls SetScale, PrepareFrame and ApplyFramePreparation. The painting half takes a const state and fills white, then draws the frame, texts, series and overlays as before. RedrawGraph returns both the scale and the notices, so every caller that expected a bare PlotScale needs a look. GraphView::Redraw has to show the notices once its painter has ended. The magic axis and grid numbers in the style code move to the core constants too, including the grid count as LastGridType + 1.

Some edge cases need care. When both widths are zero, both notices must come, in x-then-y order. A log axis with cross axes must come out as AxisBox with GridNone. The readout decimals keep their rule: minus the decimal exponent of span over 580 (or 448) times the label factor, and zero when that exponent is not negative. Large spans with a small factor must therefore give zero.

For tests, one test draws with cross axes, a dashed grid, a log x transform, a frame without width and decimals preset to 7. It then checks that the state and the dialog are untouched after drawing. After that it checks what PrepareFrame returns: box axes, no grid, a factor of 1e3 on x, and exactly "Scaledifx=0", with still no dialog. Last, it checks that applying the preparation copies those values into the state.

A table test pins the decimals for three frames. A span of 10 and 1 gives 2 and 3. Spans of 1e-3 and 1e6, under label factors 1e3 and 1e-3, give 3 and 0. A span of 1000 against 10 gives 0 and 2. Finally, a GraphView redraw with an empty frame uses a probe dialog that records whether the picture is still being painted. The probe should see both notices and never see an active painter.